The word "spec" means two unrelated things in this codebase: the command-line option descriptors in the CLI parser, and the list of device facts on the main form's info page. Searching for one keeps turning up the other. Give the CLI option descriptors and the info-page list distinct names so each concept can be found on its own.

The Options constructor takes an initializer_list of OptionSpec and loops over it to find the entry whose name matches the argument, with any `=value` part split off first. If nothing matches, it throws "unknown option". If the name is already in values_, it rejects the repeat. It then checks takesValue to decide whether an inline value is an error. On the info page, BuildInfoPage fills a local array named `specs` that feeds SpecLabels. Apart from the two meanings sharing a name, nothing is wrong.

I'll rename the CLI struct to OptionDef, the constructor parameter to `defs`, and the matched pointer to `def`. That leaves the "Specs" caption and the SpecLabels/LabelSpec names alone, since that text is what the user sees and those are the form's widget names. The local array becomes `deviceFacts`. This is purely a rename with no change in behaviour. Every caller that builds an OptionSpec list probably needs a look so it compiles against the new name. Existing tests for unknown, repeated and value-taking options should pass unchanged.